Two colour tests do less than they should. The bitmap test for an embedded profile that swaps red and green back depends on an optional "questionable" bmpsuite file and quietly skips when the sample corpus is missing. It should run from a good sample every time, and fail loudly if that sample is absent. The table-driven conversion test only checks that a conversion exists and which path it takes. It should also prove that the tables match Little CMS within one level for every colour, or every grey, and that alpha is kept. It should cover pictures shown on a Display P3 display too.

Today sampleProfileSwapsColoursBack decodes bmpsuite-rgb24prof2.bmp from the "questionable" folder and compares it with its reference PNG. If either file is missing it calls QSKIP, so on a machine without the corpus the test passes without checking anything. It also depends on whatever profile that file happens to carry. I would rather build the case myself. I take the ordinary good sample bmpsuite-rgb24.bmp through samples::path, decode it, and swap red and green in every pixel. Then I write it back as a bitmap with an Embedded colour whose profile is redGreenSwapped(), from the same profile helpers the other tests use. Decoded through decoded(bytes, "swapped.bmp"), it should come within 10 levels of the unswapped reference. With decode::setColourManaged(false) it should be more than 100 away. A missing sample now fails through QVERIFY2 with the path in the message instead of skipping.

Building the profile in the test raises one problem in the profile helpers: saved() keeps the creation time that Little CMS stamps into the header, to the second. A profile built twice, for example once for the bitmap and once elsewhere, could then give different bytes. I clear the 12 bytes at offset 24 in the saved buffer, if the buffer is long enough, so the same profile always gives the same bytes.

matrixProfilesConvertByTables currently asks Conversion::of for a conversion, then checks only that it exists and that byTables() matches the row. The claim in its comment, that the tables give what Little CMS gives, is backed only by the earlier tests on a few pictures. I want it checked exhaustively. For table rows I build every 24-bit colour, or all 256 greys replicated into the three channels for Layout::Grey32. I run them through conversion.apply as one row, and run the same input through a Little CMS transform from the profile to the display profile, or to sRGB when the display is empty. Rows that are not by tables return early after the existing checks, because Little CMS does that work and comparing it with itself proves nothing.

The transform has to match what the program asks Little CMS for, or the comparison measures the wrong thing. That means relative colorimetric intent with black point compensation, with TYPE_GRAY_8 input for grey and TYPE_BGRA_8 otherwise. I should confirm that these flags are the ones the decoder's own Little CMS path uses. For Argb32 I give each colour its own alpha, (i * 7) & 0xFF, and pass cmsFLAGS_COPY_ALPHA. The test then requires the alpha of our output to equal the stored one exactly, which catches any premultiplication or clobbering in the tables. For grey, Little CMS reads its own one-byte buffer and our conversion reads the replicated 32-bit pixels.

The tolerance is one level on any of red, green or blue. Rather than failing on the first miss, I track the worst difference and where it occurs. The message then names the colour in six hex digits and the size of the gap, which is far more useful when a table drifts. Three buffers of 16M words is heavy but acceptable for a test.

I also add rows with a Display P3 display: sRGB, Adobe RGB-like and grey 2.2 pictures, all expected by tables. Until now only the swap display and the default sRGB display were covered, and a wide-gamut target is where clipping and matrix composition are most likely to go wrong. The comment above the test is updated to say what it now pins down: within a level for every colour, every grey for grey pictures, and alpha kept.